Today, the code that finds and clears leftovers of interrupted zip writes goes straight to the real disk. It lists folders, checks whether a file exists or is a symbolic link, reads the zip directory and moves files into the backup folder without going through the file-system object that the scan already carries. This means the cleanup cannot run against a substitute file system in tests, and it behaves differently from the parts of the scan that are already routed that way. I want leftover detection and clearing to use the caller's file system throughout, with no change in behaviour.

Right now InterruptedWriteAt, FindInterruptedWrites and ClearInterruptedWrite take only paths. Inside them, the helper IsCompleteZip calls ReadZipDirectory by path, and FindInterruptedWrites calls the free ListFolder. ClearInterruptedWrite calls the free IsSymbolicLink and FileExists, then MoveIntoBackupFolder. All of these reach the disk directly. The callers already hold a FileSystem: the scan's ClearIn has context.fs, and the temp-folder cleanup's ClearZipWrite is getting one alongside the other work-folder helpers. That object is dropped at this boundary.

I will make a FileSystem& the first parameter of each public function and of IsCompleteZip, and pass it all the way down. ReadZipDirectory and MoveIntoBackupFolder take it as an argument, and the listing, existence and symlink checks become member calls on fs. I could keep the old path-only overloads that forward to some default file system, but that would leave two ways to reach the disk, and callers could quietly skip the injected one. Changing the signatures makes the compiler find every caller.

The logic must not change. A name counts as a leftover only when ArchiveNameOf recognises it and the file does not read as a complete zip. A complete "set.zip.backup" is still left alone. Folder entries are still skipped, and the recovered archive path is still the folder joined with the archive name. When clearing, a symbolic link or a missing file still yields the default ClearedLeftover. Only a successful move sets kMovedToBackup. Nothing here deletes.

The header gains an include for the file-system declaration, and every caller has to pass fs. ClearIn and ClearZipWrite are the ones I know of, and a project-wide search should confirm there are no others. Tests should use a substitute file system. One should show that a truncated "set.zip.xxxxxx" is found and moved to backup. Another should show that a complete copy under such a name is ignored. A third should show that a symbolic link or a vanished file is kept, and that no call reaches the real disk.